The plain-text, CSV, DBF and RTF export filters each carry their own copy of the same plumbing. Every one of them sets up the export matrix, opens and closes the output stream or transport, clears the matrix per page, filters views by export visibility, and tears everything down at the end. The text export even borrows stream and matrix helpers from the CSV export's source. Because of this duplication, fixes to stream handling or matrix setup have to be made in several places and can drift apart. The matrix-based filters should share one common behaviour. Each filter should only describe how it configures the matrix and writes its own output, and the exported files must stay the same.

Today the simple text export derives from TlvxBaseDialogExportFilter and implements the whole protocol by hand. Start checks that a file name or stream exists, builds a matrix through lvxPlainExportMatrix, and opens the output through lvxOpenExportStream. Those two helpers live in the CSV export's source, which is why this file includes the CSV header. StartPage clears the matrix and resets pX and pY. ExportObject adds views that are visible for export. FinishPage stores FPage and calls WritePage, and Finish resets the matrix, clears FGrid and closes the stream. The destructor closes the stream a second time as a safety net. CSV does almost exactly the same thing, and DBF and RTF carry their own near-copies of the matrix setup.

The cause is plain copy-paste of a shared lifecycle. I want one base, TlvxMatrixExportFilter, that owns the matrix, the output stream in FOutput, stream open and close, visibility filtering and cleanup. Subclasses then override small hooks. A flag picks the mode: FPageByPage means the base clears the matrix per page, prepares it, and calls WritePage(Page). FSheetLayout, used by DBF, means pages are accumulated and the result is written once in WriteOutput. Filters that need different matrix settings override SetupMatrix: DBF for Inaccuracy, HTML tags and wrapping, RTF for its own options. Filters with extra resources extend FreeState, as DBF does for its file. I considered simply moving lvxOpenExportStream and lvxPlainExportMatrix into a shared header. That would still leave the Start, StartPage, ExportObject, FinishPage and Finish boilerplate duplicated in every filter, so a base class is the better fit.

For the text export this means setting FPageByPage in the constructor and deleting the destructor, Start, StartPage, ExportObject, FinishPage and Finish. The old WritePage() becomes WritePage(TlvxReportPage *Page). It resets pX and pY itself, since StartPage no longer exists, and it uses Page instead of FPage. WriteGrid writes to FOutput instead of FExp. It no longer calls FMatrix->Prepare, so I rely on the base to prepare the matrix before WritePage in page-by-page mode. I need to confirm that the base actually does this. I also need to confirm that FGrid is still cleared or harmlessly reassigned. WritePage reassigns it with assign on every page, so stale content shouldn't leak between pages.

Edge cases need a look. The base must still refuse to start when there is no name and no stream. It must close the stream through the transport, including DoFilterSave, and must not close a caller-supplied stream. It must clean up if the object is destroyed mid-export. The text and CSV filters relied on lvxPlainExportMatrix defaults: Inaccuracy 0.5, WrapText and DeleteHTMLTags on. The base's default SetupMatrix must reproduce those values, or else the text output shifts. DBF previously skipped "_pagebackground" objects and called page->SetTop. I should check that the base keeps that behaviour or that DBF still needs it.

Tests should export a small multi-page report to text with page breaks and empty lines both on and off, and compare the bytes against the current output. They should do the same for CSV, exporting to both a file and a caller stream. They should also check that a failed file open makes Start return false and leaves no matrix behind.